Today, when a second cancel is requested for the same order while an identical cancel is still waiting for its answer, a second cancel request goes to the broker. The server refuses it once the order is gone, so a batch cancel over a list that names one order in two rows reports one failure. Equal pending cancels should instead share one request, so that each caller hears that single answer and a harmless duplicate no longer shows up as a failure.

The order manager treats orders and cancels alike. Neither merges with another pending request, so two equal calls to requestCancelOrder each get their own handle and each send function 500/7. The existing test pins that: it expects the two handles to differ, expects the cancel function received twice, and expects the second caller to get exactly one result or error of its own. The batch-cancel page inherits this, and since the order is cancelled once, the server refuses the second cancel, giving "成功数量:1\n失败数量:1". A cancel is idempotent in intent, so a second equal cancel while the first waits should just join it. Orders must stay unmerged, because a second equal order is a real second intent. I keep the distinction where the manager decides whether to merge, and I do not simply dedupe in the page, because every caller should benefit. The class comment has to say that orders never merge but an equal waiting cancel takes the caller in. The no-resend rule still holds for both.

In this test, the second requestCancelOrder should return the same handle as the first, only one cancel should reach the simulator, and the other observer should hear exactly the results that the first one gets. The orders-of-today check with two rows stays. The test name and comment change to match. The page test should now expect one 500/7 and "成功数量:2\n失败数量:0". The cost-price reset test also moves to expecting an equal reset to merge (same handle, one fewer request), so that request's merge rule probably changes alongside this one.